When a listing holds about 500 rows and new files appear in an open folder, on Reload or through the folder watch, the result is unpredictable. Sometimes a few new items come in and the rest vanish silently. Sometimes nothing comes in, and the notice says folder expansion was "stopped", which is not what happened. The items that do come in are whatever the folder returns first, not what the user would see first. The list should add the items that come first in its current sort order, and say plainly whenever items were left out. A Reload should say so again, but repeated watch events should not keep beeping.

Today the ceiling test for reloading and for watched changes checks three cases: adding at 500 rows is allowed and fills the list up to 502, and at 501 the change is refused with a beep and the popover text "Folder expansion was stopped due to exceeding 500 rows." The "500 rows, three new" case expects 502 rows, so one of the three files is dropped with no beep and no popover. Which file gets dropped depends on the order the folder returns entries in, not on the list's sort. The message is also wrong: no folder was being expanded, and new entries were simply not added.

The model side now reports the items it leaves out instead of a single refused flag, and it picks the rows to add using the sort order the list shows. This matches what the model tests now expect: `refresh` takes a sort order, and `leftOut` carries the paths it skipped. Another approach would keep the folder's own order and only add a notice. I reject that because the user would then see arbitrary names, and a descending sort would show rows from the middle of the range. The notice changes to "New items were left out to keep the list within 500 rows." It is given whenever anything is left out, including the 501-row case where nothing at all is added.

In this test, the data table stops listing a row count and a notice flag. Each case instead gives the sort direction and the exact names expected among the new rows. The notice is derived: it appears whenever fewer names are expected than files were created. The cases are 499 rows with three new (all three fit, no notice), 500 rows with one, two or twenty new, the same twenty with a descending name sort, and 501 rows. Each case runs once for Reload and once for the watch. With twenty new in ascending order I expect only new00 and new01, and in descending order new19 and new18. That pins down that the choice follows the list's order. The file names need zero padding, because otherwise new1 and new10 would sort before new2 and the expectations would be wrong. For the descending case I set the name column's sort direction and sort before creating the files.

To compare names I filter the row names for the "new" prefix, keeping display order, which needs QRegularExpression. The row count becomes the rows in sub plus the row for sub itself plus the expected additions.

For the watched path, I wait with a retrying check that the spy is non-empty rather than `told.wait()`. Probably the signal can already be recorded before the wait starts, and the folder may report more than once. A retrying check covers both.

When a notice is expected, the test continues to check repetition. Writing into a file in the subfolder makes the watch report again. That must not beep a second time, because a busy folder would otherwise beep on every change. An explicit Reload does beep again, bringing the count to 2, and the row count stays the same, so left-out items do not creep in later. The widget code still needs a look to make sure it remembers that the notice was given for the watch path and clears that on Reload.